Windows across the game (setup, board, results, about, card installer) load their backgrounds and window icons by letting Qt guess each picture's format, asking every image plug-in and icon engine in turn. The format is already clear from the file name. Loading should go straight to that format so windows open without the extra probing.

Right now the setup window builds its background with QPixmap on a resource path and sets its icon with QIcon on game_icon.png. The results, about, board and installer windows do the same. Those constructors leave the format unspecified, so Qt detects it by trying the installed image plug-ins. The QIcon constructor also searches for an icon engine. Every window name carries a suffix like .png, so that guessing is wasted work. I'll add a small shared helper that maps the suffix to a format and reads with that format, plus a readIcon that wraps a single pixmap. Each call site then switches to it. That is simpler than passing a format string at every site.

Edge cases matter here. A suffix that names no format has to fall back to content detection. A failed read must still give a null result, because defaultSample relies on isNull to fill in a plain sample. Tests should cover pictureFormat for png, jpeg, gif and bmp, an empty result for an unknown suffix, and a null image for a missing file.